When a folder path handed to HostRemoveFolder is a symbolic link to another folder, the link should be removed and the folder it points to, with its contents, should stay intact. Windows handles a junction the same way. Without this, deleting a linked folder can destroy data that lives somewhere else.

Today HostRemoveFolder resolves the host path and calls statOf. That call follows links, so a link to a directory passes the S_ISDIR check as an ordinary folder. With recursive set, the function then goes on to removeTree, which probably walks into the target and deletes the real files behind the link. Without recursive, it probably tries to remove a directory that is really a link, which is also wrong. I want to keep the existing ENOENT check as it is, so a link to a missing folder, or to a file, still fails as before. Right after that check I plan to lstat the path. If it is a link, I unlink it, map any failure to a HostError built from errno, and return. This happens whether or not recursive is set, because the link itself holds no content.

The test builds a real folder holding model.dgn, links a second name to it, and removes the link recursively. It then checks two things. First, the link name is gone according to symlink_status, since exists on a dangling link is not enough. Second, the real file still reads "design". Whether removeTree itself follows nested links further down the tree still needs a look.